mevra-fetch cannot fetch https URLs: the client refuses every one before sending anything. The HTTP client is gaining TLS, and the tool should use it. An https fetch should verify the server against the system's trusted certificates, plus an extra PEM bundle given with --cacert FILE, so a test server with its own certificate can be reached. Users also need to bound slow servers: --connect-timeout MS for the connect and handshake together (defaulting to the program's connect limit) and --read-timeout MS for each wait for data (default none). Bad values should give the usage message.

Today the tool builds one HttpClient, applies the program configuration and fetches each URL in turn. Besides --help and --version, the only options are --events, --stop-at and -o. The client's ConnectToHost throws IoHandlerPropInvalidError for any https URL because it has no TLS handler. The client is now getting one. NewIoHandler hands out a TLS handler backed by a shared TlsContext for https targets, and SetCaFile, SetConnectTimeout and the existing SetReadTimeout are available. What the tool lacks is a way for a user to reach these settings, and the header comment and usage text need to say so.

I want three options. --cacert is just a path passed to SetCaFile. The context loads lazily with the first https connection. So a missing or unreadable file surfaces as a TlsCaFileError on that request, and the tool's usual "error <Class>: <message>" line and status 1 cover it. A run with only http URLs will never notice a bad path. I accept that rather than probing the file myself, because then the tool reports exactly what the program would. The two time-outs get a small parser that accepts 1 up to INT32_MAX. It uses strtoll with an errno check and rejects empty text, trailing characters and zero or negative values, and a failure makes main return Usage(), matching how --stop-at is handled. Zero is excluded because it reads ambiguously as "no limit". The read time-out's "none" is expressed by not giving the option.

For the connect limit I set an explicit default from net::kDefaultConnectTimeLimit instead of leaving the client at -1. With -1, ConnectToHost falls back to ReadTimeout(), and with a read time-out of 0 the connect would probably be unbounded. That is not how the program behaves, and the tool is meant to mirror it. So the tool always sets connect_timeout and read_timeout after ApplyProgramConfiguration. The explicit values override whatever the configuration chose. The same holds for SetCaFile with an empty string. I should check that the program configuration doesn't set a CA file or time-outs that this would silently replace. If it does, the defaults should come from there instead.

Nothing else in the tool changes. The client itself picks TLS per URL, and it refuses to reuse a connection of the other kind. Mixed http and https URLs on the same host therefore still work in one run, and cookies and relative URLs carry over as before. The new includes are cerrno and cstdint for the parser and net/limits.h for the default.

Tests should pin down several things. Each malformed time-out exits with status 2 and prints the usage text: "0", "-5", "abc", "10x", a value just above INT32_MAX, and a missing argument. An https fetch from a local server with a self-signed certificate fails verification without --cacert and succeeds with it. A nonexistent --cacert path yields an error line naming TlsCaFileError and status 1. A server that accepts but never answers trips --read-timeout. An http URL followed by an https one on the same host and port opens a fresh connection.